The bet-list file name is built straight from the race key, with no check that the key is really a race key. A malformed or odd key still yields a path, and may write a file in the wrong place. The name should come only from a valid race key; any other key should be a reported failure that gives no name. The course name from the code table should also follow the same file-name rules used across the project.

Right now BetListFileName returns a std::string built from slices of race_key: Cut at 2 for six characters, at 8 for two (the venue), and at 10 for two. Cut returns an empty view when the offset runs past the end. So a short or non-numeric key still gives something like "<folder>/R.csv", and nothing stops a slash or dot from entering through the key. The course name from the code table passes through a local UsableInName. That helper is copied in the exports code too, and similar digit checks are scattered elsewhere. I want one shared check of data names, and I want the key checked before any name exists.

The function now returns common::Status, takes the name through an out-parameter, and clears that name up front. It checks race_key as a kRaceKey data name first and, if that fails, returns the failure with the name still empty. The decoded course name has to pass as a kWord data name. Otherwise the venue code is used, as before, so two courses' races never share a file. I rename the local from name to word so it doesn't shadow the new parameter. The header comment should say a non-key is a failure. Every caller needs updating to handle the Status, and those still need a look. Tests should pin three things: a short or non-digit key returns non-OK with an empty name; a code-table name holding '/' falls back to the venue code; and a valid key yields the same path as before.